The --seam breakage in the wine-glass generator splits each shape at the ring of points nearest the middle of the wine. It should split at the ring nearest the bright upper side of the wine and raise the part above by about a pixel, probably so the image check's seam tests land on a region where a seam shows. The usage text, and how the optional flag and output path are read, must stay the same.

The header comment says --seam splits at the ring nearest the middle of the wine and raises the upper part. I am moving the split to the ring nearest the bright upper side. The splitting code itself still needs a look so that it picks that ring, and the comment has to say "the part above" to match. In main, breakage is currently argv[1] whenever it starts with "--". The path index then repeats the test as *breakage ? 2 : 1, both in the argc bound and in the subscript. That duplicated ternary is easy to get wrong if anything changes, so I am replacing it with a single index, next, that starts at 1 and steps past the flag when one is consumed. The path is then argv[next] when next < argc.

Behaviour must not change. With no arguments the output goes to stdout. A lone --seam or --crack writes to stdout. A plain file name becomes the path. An unknown "--" argument still prints the usage line and returns 2. A path that starts with "--" is still read as a flag, and extra arguments are still ignored. Tests should pin these argument cases and check that the seam lands on the ring nearest the bright upper side.